Reading the settings file key by key re-opens and re-parses it for every value. If the file changes partway through, one batch of settings can mix the old and new states. Each change is also written to disk on its own, so a batch of changes means many rewrites. On top of that, the saved file's permissions follow the process umask, so other users may be able to read it. What is wanted: one reading of the file serves every key in a batch, a batch of changes is written in a single step, and the saved file is always owner-only (0600), even if it was open to others before.

Today a read goes through ReadValue. It calls ReadLines on IniFilePath for the one key, uses Find to locate the first section with that name (compared case-insensitively) and the first matching key in it, and strips a pair of surrounding double quotes. Time values go through ParseTime, a regex of one or two digits per field. Every ReadBool, ReadTime or ReadString is therefore a separate file read. A caller reading many keys can get a value from one version of the file and the next value from another. Writes probably follow the same pattern: read the file, change one line, save through QSaveFile. The mode of a newly made file then comes from the umask, and a file that already exists probably keeps whatever mode it had.

I want an object that holds the parsed lines from one reading. It keeps an index from section and key names to line positions, and the QHash is for that lookup. Reads are answered from memory, and Failed() reports whether the reading went wrong. Writes change the in-memory lines, and an explicit Save writes everything at once. The free helpers such as IniWriteString can stay as thin wrappers: make the object, change it, save it. I won't add a process-wide cache. Nothing would say when it goes stale, and the aim is a consistent snapshot per batch, not fewer reads forever.

The lookup has to behave as Find did. The first section with a given name wins, so a later "[main]" with Autorun=0 must not override an earlier "[Main]" with Autorun=-1. The first key with a given name inside that section wins too. Names compare case-insensitively. Quotes are stripped by a small unquoting helper. A missing key, or a key asked for in a different section, returns the caller's default. "7:00:00" must still parse to 7:00:00.

Placement needs care because writes now pile up before anything is saved. A new key goes after the last non-blank line of its section. If two keys are added to the same section, the second goes after the first, not before it. That means the index has to be updated after each insertion rather than computed once from the original file. A blank line that separates sections has to stay where it is. A missing section is added at the end with its header, and new lines use the newline style the file already has (CRLF in the test).

For permissions, the save should create or replace the file with mode 0600 no matter what the umask is. That includes the case where the old file was 0644. Probably the simplest way is to set the permissions on the save file before committing it. Other code is moving the same way: the Data folder is meant to be 0700 and the error log 0600. The settings form should probably also do a single read and a single save. Its autostart entry should only change once the save has succeeded. Those callers still need a look.

The tests should cover these points. First, a reading taken before the file is rewritten keeps its own values, across keys of different types, and still gives defaults for missing keys. Second, several writes leave the file on disk untouched until Save. They are still visible to reads through the same object before saving, and after Save the file matches an exact expected byte sequence. Third, with the umask set to 0, saving through IniWriteString gives mode 0600 for a file the save creates and for an existing file that was 0644.